In the print list dialog, a check box caption that is longer in the chosen language than the box's design width is cut off. Each visible caption should show in full, and the box should still fit inside the window, whatever the language.

SetPrintListCaptions sets the text of the Check1 boxes from the language: the first nine come from InLanguage over the item list, and the tenth comes from GetLangText(2600). It never touches their geometry. Each box keeps its design width, so a longer translation gets clipped. My fix is to resize each box once all the captions are set, to the larger of its current width and its sizeHint width, and to keep the height. Taking the larger of the two means a short caption never shrinks a box below the layout it was drawn with. I resize in place rather than bring in a layout, so the hand-placed positions stay put.

The existing test already checks that each visible box lies inside the dialog rect. I am adding a check that each visible box is at least as wide as its sizeHint, so a whole caption is what gets pinned. Together, the two checks catch a widened box that runs past the window edge. Whether the window itself must grow for the longest language is still something I need to look at.